The terminal emulator can refuse an operation only for good: a fault makes every call of that operation fail until it is cleared. Two behaviours of real terminals cannot be reproduced this way. One is a terminal that is busy for a moment, refusing a few calls and then answering again. The other is an attendance read that never ends because it keeps handing out records. The emulator should be able to play both, and its session tests should pin down how each behaves, so that client code such as the pull can be tested against them.

Today the emulator's fault plan has a permanent refusal of an operation and a refusal of particular arguments, plus a read limit that cuts an attendance snapshot short. Nothing in it refuses a bounded number of calls, and nothing makes a read run on. So a client's retry path, and its guard against a read that never finishes, cannot be driven from the emulator. In the protocol enum I am adding two fault codes. RefuseOpTimes = 9 takes an op and a count. EndlessRead = 10 takes an enrolment number.

For the counted refusal I keep a map from op to calls left in FaultPlan. takeCountedRefusal decrements the entry and erases it when it reaches zero. handleRequest checks it right after the permanent refusal and skips it for ControlFault, like that one, so the fault channel itself is never refused. The behaviours the test must pin down are these. A non-op a is rejected with InvalidParam, as is a negative count. Other operations keep answering. Exactly b calls get NonCarryOut, and the next one is a real answer with a non-empty serial. A count of 0 drops a pending entry early, and Fault::None clears it through clear().

For the endless read, the value has to be frozen into the GLogRead at PrepareLog time. That way only reads prepared while the fault is set are endless, which matches the enum's wording. I could have appended a huge batch of made-up records to the snapshot up front, but then the emulator's memory would grow with however long a client keeps reading. So supplyEndlessRead tops the read up lazily in onFetchLog. It runs only when the session's read matches the selection being fetched. It asks for min(max, kMaxFetchBatch) records and drops the records already handed out. Each made-up punch is one second after the last record present. If nothing is present, or the time is invalid, it falls back to memory.now(). The made-up records carry the device id and verify mode 1. The readLimit resize still runs at prepare time. It probably composes, because topping up happens only once the held records run short.

In the test there are edge cases to watch. The first fetch of 2 returns the first two held records (801, 802). Then every 1000-record batch is full, across four batches. The last held record, 803, appears once at the start of the made-up run. After it, every record has enrolment 900, machine kDevice and verify mode 1, and each is exactly one second after the one before. I reset `previous` when 803 is seen, so the chain starts from the held record's own time. The held count (GetDeviceStatus 6) must stay 3, since made-up records are never stored. Also, an enrolment of 0 is rejected. The upper bound is kMaxEnrollNumber, which is why faults.cpp now needs records.h.

The fetch helper depends on the protocol's reply layout. It reads a status, then an int array. The timeAt offsets assume date fields at 4–6 and time fields at 7–9 within kGLogValues. That layout is probably already how GLog values are encoded, but I will check it against fetchBatch before relying on it.

Finally, after Fault::None a fresh prepare must report 3 again. A fetch of 1000 must return exactly 3 records, and the next fetch must end with LogEnd. That shows clearing the fault makes reads finite again. The pull tests can use the two new faults, and I need to update their helpers for terminal serials and journal terminals alongside.